The reader window has a "Book info" button that opens a separate window with the book information, the annotation and the INI file list. Other options, such as general settings, margins, file-specific settings and the table of contents criteria, belong in one options window with pages. Having a second, standalone window for the book record is a second place to look and a second window to keep in sync. I want one "Options" button next to Close that opens a single options window. That window should also hold the book information, the annotation and the INI file list as pages, and it should keep live updates and field edits working as before.

Today this file owns the whole book-record side of the reader. setUpBookInfo adds a flat "Book info" button after Schliessen in the button row and enables it only when configLoaded_. It also installs a new-section listener that refreshes the INI list inside bookRecordDialog_. BookInfoClick lazily builds a BookRecordDialog. It fills an IniListBinding with the config file, the hide-path and hide-archive options, an existence check, the recent and favourite files, the record rules, the current settings and a tocPanelVisible that always returns false. It wires the page edits to bookInfoEdited and the address link to QDesktopServices. refreshBookInfo then fills the two pages through the dialog's accessors, and it does nothing while the dialog is absent.

The dialog has to go because the options are now gathered into one OptionsWindow with numbered tree nodes, and the book info and annotation become two more nodes there. Keeping BookRecordDialog would leave two windows that both show the same BookInfoPage and the same INI list. Opening one from the other, or adding a second button, would just rebuild what the options window already gives. So the binding and the wiring move into the new options source, where buildOptionsWindow creates every page. This file keeps only what concerns the record itself: fileFactsOf, refreshBookInfo and bookInfoEdited.

That changes how refreshBookInfo reaches its pages. It can no longer ask a dialog for them. Instead it reads the page pointers bookInfo_ and annotation_ that the options code keeps as members, and it returns early while options_ is null. It must call syncOptionsWindow first, so that a refresh after a book load also brings the other option pages up to date. I need to check that syncOptionsWindow tolerates options_ being null, since it now runs before that check. I also need to check that refreshBookInfo is not reached from within syncOptionsWindow, which would make the two recurse. ShowOptions calls refreshBookInfo and then syncOptionsWindow(true), so both orders have to hold up.

Because the page code leaves this file, the includes for BookRecordDialog, QDesktopServices, QHBoxLayout, QPushButton and QUrl can go. QDateTime, QFileInfo and QLocale stay for the file facts. The header trades setUpBookInfo and BookInfoClick, and the BookRecordDialog forward declaration, for the options members. The constructor has to call setUpOptions wherever it called setUpBookInfo. The new button no longer mirrors configLoaded_, so I should check that opening options before a config has loaded does no harm. The old click handler had a configLoaded_ guard that the new path does not repeat.

One edge case is the new-section listener. It must refresh iniList_ only once the window has been built, because before that the pointer is null. Another is opening the window before any book is loaded, where refreshBookInfo still fills the pages from book_ and record_ as it did before.

The test should look for the button named "Options" rather than "BookInfo", click it, and find the OptionsWindow as a child of the form. It then shows node 8 and finds the BookInfoPage within the window. From there it should check that the page is enabled and that the Size fact reads "35 Bytes", as the old test did, so that the move does not lose the facts or the edits.